The session start-up code writes the parsed command-line values, the database settings, the connection and the audit trail into process-wide globals. That makes the state hard to follow and hard to reset between tests. Parsing the launcher's command line and opening the connection should instead fill in a session object that the caller owns and hands in, so each session's values live in one known place.

Today fnValidUser splits the colon-separated command line and stores each field straight into globals: gintCompanyId, gintSessionField2, gintSessionField3, glngUserId, gdtProcessDate and, judging by the tests, gstrAccessToken. ConnectDatabase fills gstrDsn, gstrDbUser and gstrDbPassword from the settings, opens the shared adoConnection() and sets gobjTrailmark. The error box also reads gstrMsgTitle from a global. Every caller and test therefore shares one hidden state, and the tests have to compare against globals.

I will have both functions take a Session by reference and pass it through storeField, openConnection and showConnectionError. In the header a forward declaration of Session is enough; the source file includes Session.h in place of Globals.h. Field 5 still goes through parseProcessDate. BudgettingMain will receive the Session in its constructor, so its reads of the company, user and process date, and of adoConnection and gobjTintset, move onto that object. The tests have to build a session and check its members: the parsed fields, an empty token when the line is refused, and exactly one prompt when a field fails to convert.